The same six-word table holds the rows in which each low row-number bit is set. It is copied by hand into several places: the step/plan code, the column test helper, and the analysis detail header. Each copy can drift from the others. Keep one authoritative definition next to the packed-column types so every consumer agrees on the bit layout.

Right now this file defines its own kLowBitWords array. FillVariable uses it to fill a variable's register when the variable's bit is below 6. For higher bits it derives the word from the shift. The analysis detail header carries an identical kLowBit, and a test helper has a local kLow. All three encode the same fact: bit p of entry j is set exactly when bit j of p is set. Three hand-typed copies of hex constants are a quiet risk, because a typo in one would silently break only that consumer.

I am putting a single kRowBitWords in the header that defines TBitWords, since that is what describes the value column's layout. The local arrays go away. I am not keeping each file's private alias pointing at the shared one, because that only multiplies the names. FillVariable, ScanVariable, VariablesInPolynomial, InWord and FirstPass all switch to the shared name. Every bit < 6 path has to resolve to the same table. Existing tests comparing fills and Möbius transforms against the test's Column helper should keep passing unchanged. That helper now reads the shared table, so a test that checks the table's entries against the bit-of-p definition directly would pin down the layout itself.